Today the purchase proposal can only be exported as semicolon CSV or as JSON. Buyers want to hand a supplier a proper spreadsheet file instead. It should have a title naming the period, the same column headings as the CSV, and an "Att beställa" total of packs under the rows. If saving fails, an earlier file must stay as it was.

Right now proposalCsv builds its heading row inline, and proposalJson produces the nested per-supplier JSON. There is no way to write a real workbook, even though the project has an xls Workbook/Worksheet writer I can include. I'll declare a workbook saver next to the CSV function, taking the lines, the perioddatum string and a file name. It raises lodvik::Error on failure, and the writer is probably what keeps an earlier file intact, which I should check. I'll move the nine headings into one shared helper so the CSV and the workbook cannot drift apart.

The sheet gets a bold title in A1 with the period and bold headings in row 3, with data from row 4. Cells are typed: packs, multiple and sales are numbers, while the stockout and order-by dates stay ISO strings. Free text that starts with "=" gets a leading space so the spreadsheet does not read it as a formula. A missing salesPj leaves its cell empty. The total sums packs across all lines and goes under the last row. A test should pin down the title, the headings, that the packs are numeric, the total, the "=" guard, and that a failed save raises and leaves the old file unchanged.